Ombrithal checks for updates automatically, and the only visible sign of that is the update pill in the editor. There is nowhere to turn the check off, or back on, from inside the plug-in. The settings menu should get a "Check for updates" item, ticked while checking is enabled, placed just above the version line at the bottom. Choosing it should toggle checking. The choice has to persist across sessions, and the pill has to redraw at once so it matches the new state. Users who want no network activity from the plug-in need this.

Right now the settings menu control is built from an actions bundle produced by settingsMenuActions(*plug), and it ends with the version line. The update check state lives on plug->updateCheck, with an enabled field guarded by its mutex and an offFile() path, probably used as the on-disk marker that checking is turned off. The menu has no route into that state, and it has no way to reach the update pill, so it cannot tell the pill to repaint. So settingsMenuActions needs to accept the UpdatePillControl alongside the plug-in. The toggle action will flip enabled under the lock, create or delete the off file, and mark the pill dirty. I'd rather hand the pill reference in than have the menu look the control up by tag, because an explicit parameter keeps the dependency visible and easy to test.

The menu layout matters because the existing tests index items by position. With the new block, the menu should end with "Check for updates" at index 12, a separator at 13, and "Ombrithal 1.1.0" at 14, for 15 items in total. Whatever currently sits at 12 and 13 moves up or down accordingly. Any existing test that counts items or indexes near the end probably needs a look. The tick must be read from enabled every time the menu opens, not cached, so reopening shows the current state. The lock must be taken whenever enabled is read or written, since the check presumably runs on another thread.

The test should use a real pill at its editor rect and build the menu with that pill. It should assert the item text, the tick, the separator and the version line. Then it should choose item 12 and confirm that enabled drops to 0, the off file exists, the pill is dirty, and the reopened menu is unticked. Choosing item 12 again should restore enabled to 1, remove the off file, and show the item ticked. The test should dismiss the popup at the end.